Exports of the phrase list today cover one table at a time, with no notion of a period. A report that splits the data into periods, one list per day or span, can't be written as a single file. Each export stands alone, with its own CSV header and its own JSON array, and nothing on a row says which period it belongs to. I want one text per report: every row led by its period, the CSV header naming that column once, and each list numbered from its own first row. JSON should also be able to give an entry's hits broken down by day.

Right now the per-row formatters take nothing else: AppendDelimitedLine and AppendCsvRecord take a row index, an entry and the format settings, and AppendJsonObject takes only the entry. The JSON object starts straight with "phrase". The writer around them builds a whole text from one visible list: header, rows, closing bracket. So there is nowhere to say which period a row belongs to, and no way to keep several lists in one text.

My plan is to give each formatter a period string. When it is non-empty, the period goes first, ahead of the row number. For TSV it is followed by the form's separator and for CSV by a comma. In JSON it becomes a leading "period" key. An empty period leaves the output byte-for-byte as it is now, so the ordinary single-list export and its existing tests don't move. I considered adding the period afterwards in the writer, but the CSV column has to come before the row number and the JSON key has to sit inside the object, so it belongs in the formatters. The CSV header's extra Period field is added once by the writer, which becomes an object that can take several lists before Finish. WriteList stays as a thin wrapper around it.

For the daily breakdown, AppendJsonObject takes a withDays flag. When it is set and the entry has an Owner, the formatter writes a "days" object mapping FormatDay of each day to its hits, using the owner's DaysOf. If an entry has no owner, the key is left out entirely rather than written empty. Hits recorded without a day simply don't appear in that map, so the per-day counts can add up to less than "hits". That needs to be pinned down explicitly. The key's position, after "engine" and before the closing brace, is set in AppendJsonObject.

The tests should cover TSV, CSV and JSON across two periods, and check that numbering restarts for each list: 0-based in TSV, 1-based in CSV. They should check that CSV with no lists still writes the header, and that JSON with no rows gives "[]". One more check uses a whole-table entry that includes an undated hit, to show its days map leaving that hit out.